Every run of the decoding program pulls in FFmpeg's libraries and everything they depend on, even when it only reads a ".sup" file that never touches them. This slows start-up and ties every run to those libraries. FFmpeg should load only when a run actually reads a film, and a test should hold that in place.

Today the film reader that uses libavformat and libavcodec is compiled straight into the platform code. So the dynamic loader maps FFmpeg at start-up for every run, including a plain PGS ".sup" decode. I am moving that reader into its own module, ostrel_media.so. The module exports one symbol, ostrel_media_functions, which returns a table of functions with a version. Platform code loads the module the first time a run probes or reads a film. The probe also has to change. LooksLikeMediaContainer used to read the file head itself through ReadFileHead. Now the caller reads the head and passes it to HeadLooksLikeContainer, so the check for an empty head stays but the file read leaves the module. MediaTrackKindName needs no FFmpeg, so it leaves the module and probably lives on the platform side. The callers, media_module.h and the build rules all still need a look.

To check the result, I don't want to count bytes or compare timings. The test turns on LD_DEBUG=files, which makes the loader name each file it loads on standard error. It then runs DecodeProgram twice. The first run is on a PGS fixture, and its output must not mention libavformat. The second is on an mkv that mkvmerge muxes from that same fixture, and its output must name both ostrel_media.so and libavformat. Both runs must exit with 0. The test needs mkvmerge, so it is skipped when that program is missing. It also must unset LD_DEBUG afterwards so the setting does not leak into later tests.